When "program" runs from a saved settings file, the command line still overrides that file. Erase mode is always forced to "all" when --erase is missing, and --verify can untick a "Verify after programming" box the settings file had ticked. Options should change only what they name.

Right now each page's FillPage reads the erase mode with options.ValueOr("erase", "all"), so it always clicks an erase radio, even when nobody asked for one. With a page loaded from --settings, that wipes out the saved mode. The verify handling is worse: ClickVerify toggles the box, so --verify on a page whose box is already checked leaves it unchecked. Both pages copy the same few lines. The only constant shared is kEraseModeChoices, which exists just to build the error text.

I want two shared helpers declared next to EraseModeOption. ApplyEraseOption does nothing when --erase is absent. For a value that is not one of "all", "blocks" or "sectors" it returns the complete error message, and for a valid one it calls the page's click. ApplyVerifyOption clicks only when --verify is given and the box is unchecked. Each helper takes a callback rather than a page type, because FlashDlg and EX500FlashDlg differ. Once the message is built in one place, kEraseModeChoices can go.

The EX500 page still has to check afterwards whether --advanced refused the chosen mode. That check now runs only when --erase is given.

Tests should pin four cases:
- a settings file's erase mode survives when --erase is missing;
- --verify on an already-checked box leaves it checked;
- a bad --erase value gives "is none of all, blocks and sectors";
- on EX500, --erase sectors with --advanced still reports the conflict.